Screens 8 (capital gains) and 9 (variable income) of the declaration currently show only their backgrounds. Users cannot enter or review those figures. Both screens should run their real data entry when opened from the declaration.

Today telaDeclaracao builds an AmbienteTela from the program, the declaration, its grid, the calculation context, the colours and the neighbour states, and then hands it to GTELA. In the screen catalogue, entries 8 and 9 have no executor, so those screens draw their background only. Screen 8 can run the gains routine straight from the screen's own context, grid and calculation. Screen 9 is harder. Its variable-income matrix has to run through the driver's matrix grid and services (ServicosDeclaracao), and the screens layer does not hold those.

Rather than pull grid services into the screens layer, I am giving AmbienteTela a std::function callback. The driver fills it here. To do that I need a public accessor, servicosDaGrade, on Declara. The callback captures the program, the declaration and the services pointer, and it calls rendaVariavel on the declaration's grid. When no declaration is open, the accessor returns null. In that case I leave the callback empty, so screen 9 still falls back to its background. The aggregate initialiser also needs an extra trailing member. A test should check that screen 9 runs the variable-income routine when a declaration is open, and shows just its background when the callback is empty.